TCustomDIBControl can register template properties, but SaveTemplate and LoadTemplate only raise EDIBControlError, so no control can actually produce or read a template. Saving should write the control's images, image links and registered properties with their values, and loading should restore them, with damaged input rejected cleanly.

Today SaveTemplate and LoadTemplate in TCustomDIBControl do nothing but throw EDIBControlError saying the class cannot save or load templates. AddTemplateProperty already validates names and fills fTemplateProperties, so a control can say which properties it wants carried but never gets them written. The container test only pins down the throw. I want a real stream format: a fresh GUID, the pictures its published image links show, the link records, then each registered property with a size and value. Pictures and object-valued properties go through the component stream by way of small carrier components, so the existing binary writer does the work.

The test should change from expecting a throw to saving and checking the bytes: the Accelerator name appears, and since Opacity is registered twice it is written twice, so its first and last positions differ. Loading needs its own tests for damaged input leaving the control untouched.